The processor's output taps (the scope ring writer, the block peak scan and the lock-free "raise a stored peak" step) are buried inside the processor source. Nothing else can reuse them, and they cannot be tested on their own. Tests also have no way to see the parameter values a block actually ran with after global modulation, so macro and LFO routing to global destinations goes unchecked. I want these taps usable outside the processor with unchanged behaviour. I also want a read-only view of the block's post-modulation global parameters, so modulation and LFO sources can be pinned down by tests.

Today processBlock ends by running master gain and the limiter, then calls the member writeScope and raisePeaks. writeScope reads scopeWriteIndex relaxed. It stores the mono average (left + right) * 0.5 of each sample into scopeRing, wraps with a mask of scopeSize - 1, and stores the index back. raisePeaks uses two helpers from the anonymous namespace. absolutePeak finds the largest absolute sample. raiseTo is a compare_exchange_weak loop that only moves the stored atomic upward. All of this is private to the processor.

I'll move these into a small shared header of output taps and include it here. writeScope becomes a free function, so the ring and the write index are passed in rather than reached through the object. The call becomes writeScope (scopeRing, scopeWriteIndex, left, right, n). The raise step takes a clearer name, raisePeak, and raisePeaks keeps its role of scanning both channels and raising left, right and combined. The member declaration of writeScope leaves the header. The masking still relies on scopeSize being a power of two. Once the ring is passed in, I should check that every caller's ring meets that too. The raise loop must keep its exact semantics. It only stores when value > current, so a NaN peak never overwrites the stored value, and concurrent resets from the reader still win over smaller blocks.

On the test side, I'll expose the block's globalParams through a const accessor. Then tests can check that global modulation uses the processor's own sources. Macro 1 pulling rv_mix down should give 0.25 - 0.25 * 0.8. A per-voice row like flt_cutoff should stay at its raw value. A NaN amount, an empty source and a zero amount must leave master_vol untouched. A second test should pin the LFO sources as published after the block advances: sine, square and a phased saw-down.